The editor surface can hold controls and pass parameter values back and forth, but it cannot put anything on screen or react to the mouse. Controls have nowhere to draw images, text, lines or filled boxes. No background image can be set, resource images cannot be loaded or cropped, and nothing routes clicks, drags, wheel steps, hovers, key presses or dropped files to the right control. Plug-in editors therefore cannot be built on it yet. The surface should paint its controls into its canvas and dispatch input to them. It should also work with no window, so it can be tested.

Right now the surface owns the ordered control list, a canvas raster sized by PrepareCanvas, the frame rate, and the paths between controls and parameters: ShowParamValue, ApplyParamValue and InvalidateAll. The window layer derives from it and overrides OpenWindow, CloseWindow, HandleWheel, OpenParamEntry and the file dialog. This base answers false to opening a window. The wheel countdown is a plain stored int behind a non-virtual setter. Nothing here draws, loads an image, or knows where the mouse is. So a control has no way to paint itself, and the window layer has nothing to forward its events to.

I'll put the shared logic in the surface itself and keep only the truly platform-bound pieces as virtual hooks with harmless defaults. That covers painting into the canvas, hit testing, mouse capture, hover tracking and dirty collection. ShowRect copies a box to the screen and ends every paint pass; with no window there is nothing to copy, so it returns true. LoadResourceImage returns null, and OpenWebPage returns false. OpenTextEntry does nothing. SetWheelCountdown becomes virtual so a window layer can drive the countdown from its frame timer. That keeps the dispatch code in one place instead of duplicating it per platform, and it lets tests drive a bare surface.

Images and fonts are process-wide caches, each behind its own lock, and their entries live until the library unloads. Several editor instances load the same resources, and a style's cached font pointer must outlive every style that holds it. I don't want the surface to own the font cache directly. Instead a static FontSource function pointer is set once, and until it is set no font can be had, so PaintText returns false. That keeps the raster font machinery pluggable and lets the "no font" path be exercised. Control drawing styles need a text style record too. It goes into the shared types with a face, size, colour, style bits, alignment, orientation, quality and a cached RasterFont pointer, plus a forward declaration of RasterFont there. Controls also need SetBlend next to their existing Blend getter.

There are several edge cases. A null control passed to AttachControl is refused with -1. A resource id that cannot be loaded gives a 0 x 0 image without raster, which draws nothing, rather than an error. A null blend means method 0 at weight 1, and frames count from 1. Only DrawImage is clipped to the paint box of the pass under way, and everything else is clipped to the canvas; I need to document that so control authors aren't surprised. HitTest returns the captured control while the mouse is held, and -1 when nothing is under the point. ResizeSurface destroys every control and updates the plug-in's editor rectangle, so callers must reattach. IArgb::Packed currently shifts raw ints, so an out-of-range channel spills into its neighbours. Now that colours reach real pixel writes, each channel gets held to 0..255.

The surface also gains state: captured and hover control (both -1), mouse position, hover tracking off, strict paint on, drops refused by default. It gets accessors for these, the spare raster, the paint box and the live box. The implementation file needs the bodies, and the window layers probably need their event handlers rewired to these entry points. That still needs a look.

Tests should pin the windowless behaviour. ShowRect succeeds, OpenWebPage is false, and an unknown image id yields a 0 x 0 image that draws nothing. PaintText fails before a font source is set and fills cachedFont after. HitTest gives -1 on an empty surface and keeps reporting the captured control during a drag. AttachControl(nullptr) gives -1. ResizeSurface leaves ControlCount at 0. Packed clamps negative and oversized channels.